The first-paint timing tool has two problems when it runs back to back. Sometimes it fails with "cannot open the X display" because a busy X server occasionally refuses a connection made right after another client closed. Also, if the launched program crashes or exits before painting, the tool keeps polling until the full timeout and then reports a timeout. That wastes time and misdiagnoses the failure. The tool should connect reliably, notice promptly when the program has gone, and report that case with its own message and its own exit status.

The tool opens the display with one xcb_connect and gives up with exit 1 if that connection has an error. It then forks the program and polls X events until a paint is seen or the timeout passes. After that it calls Stop on the child and returns 2 if nothing was painted. Two failure modes follow from this. A single refused connection aborts the whole measurement. A child that dies early is never noticed, so the loop spins until the timeout and the result looks like "too slow" when the program actually crashed or quit.

For the connection, I will wrap xcb_connect in a small retry helper. It tries again after a 50 ms sleep and disconnects each failed handle first, because xcb always returns a connection object that has to be freed. It stops after a bounded number of attempts and returns the last handle, so the existing has_error check and message still decide the final failure. A fixed short spacing is enough here. The problem is a brief refusal right after another client disconnects, not a long outage.

For early exit, I will call waitpid with WNOHANG on the child once per pass of the poll loop and add that result to the loop condition. The poll already wakes every 50 ms, so detection is prompt without a separate SIGCHLD handler. Once waitpid has reaped the child, Stop must not run, since signalling or waiting on a reaped pid could hit a reused pid or fail. So Stop becomes conditional. One edge case is a program that paints and then exits in the same pass. In that case paintMs is already set, so it should still count as success, and the check for a non-painting end only applies when paintMs is negative. The header comment needs to describe exit status 3.

Tests should cover three cases. A program that exits immediately should make the tool return 3 well before the timeout, with the new message. A program that never maps a window should still return 2 after the timeout. A normal program should still print map_ms and paint_ms and exit 0.